Under a memory-limited control group the census can be killed by the kernel with no message. The computed memory budget can overshoot the group's limit for three reasons. Limits set on parent groups are ignored under cgroup v1. Reclaimable file cache is counted as used memory. The smallest budget floor is applied even when the group cannot hold it. A budget given by the user also bypasses the group entirely. The budget must always fit under the group's limit. When no workable budget fits, the census should stop with a clear message instead of being killed.

Today `readGroupRoom` reads /proc/self/cgroup and takes the least room (limit minus usage) across groups. For v2 it walks up the path, but as written the loop only reaches "/" when the path is "/" itself. After the walk it also reads the mount root. For v1 it reads only the group's own directory and the mount root, so a limit on an intermediate parent is never seen. Batch queues and service managers often put the limit on a parent and run the job in a child, so that is exactly the case that goes wrong. I want one helper, `roomAlong`, that walks from the group's path up through every ancestor, stopping before "/" or an empty string, and then reads the mount root. Both versions should use it. The file names differ per version, so a small `GroupFiles` table with `kV2` and `kV1` keeps `roomIn` to one signature.

The second cause is that `memory.current` and `memory.usage_in_bytes` include page cache. The kernel drops inactive file pages before it OOM-kills, so counting them as used makes the room look smaller than it is. I'll read the `inactive_file` key (v2) or `total_inactive_file` key (v1) from memory.stat and subtract it from usage. I'll clamp it to usage first so the subtraction cannot wrap. If memory.stat is missing or lacks the key, the reclaimable amount is 0 and the behaviour matches today. The existing guard that treats v1 limits at or above 2^60 as "no limit" stays.

The third cause is in `memoryBudget`. It takes a share of the least room, subtracts `kMargin`, and then raises the result to `kSmallestBudget`. That floor can push the budget, and with it the real peak, above a small group limit. Past the group limit the process is simply killed, unlike the machine-wide free memory. So when `peakFor(budget)` exceeds `groupRoom`, I'll recompute the budget from the wall itself as (wall − `kOwnNeeds`)/9·8. This probably mirrors how `peakFor` adds an eighth plus the program's own needs. If that comes out below `kLeastBudget`, I'll throw `MemoryShortage` carrying the room and the least peak needed. A `SIGMA_ASSERT` will pin the invariant that the returned budget's peak fits under the group. I still need to check that `peakFor` and the constants actually make that hold after the rounding. The old inline min becomes `keepLeast`, shared with the cgroup code.

Callers have to change with this. `DivisorArithmetic` currently treats a nonzero budget as fixed and never reads memory, so a user value can itself exceed the group. I'll rename it `budgetCap_` and have it only cap the reading. Reading then happens on every walk, so `MemoryShortage` can surface from there. A public `memoryBudget()` lets the census size its listing from the same figure: a quarter of it in `Int64` values, capped at 2^24, unless a listing budget was set. `Census::main` needs a catch for `MemoryShortage` ahead of the generic `std::exception` handler, with a text that names the room and the least needed.

Edge cases: a group path of "/" skips the loop and reads only the mount root. Inside a container the mount root is the group's own directory, which is why it is always read. In v2, "max" in memory.max probably fails `readNumber` and counts as no limit, which I should confirm. Repeated ancestors across v1 lines are harmless because only the minimum is kept.

Tests should build a fake root with proc/self/cgroup and a cgroup tree. They should check four things. A v1 limit on a grandparent is honoured. inactive_file raises the room. A tight limit shrinks the budget below `kSmallestBudget` while keeping `peakFor` within the wall. A wall too small for `kLeastBudget` throws `MemoryShortage` with the expected values.